The tool that builds an IDB image from loose files writes its own copy of the legacy head: the first two sectors, then RC4 scrambling of sectors 0, 2 and 3. The loader-based planning path does the same steps separately. Two copies of the same byte layout can drift apart. I want both paths to build the head the same way, with the files tool's output unchanged.

In create_idb_from_files, the head of the zero-filled image is built with make_idb_sector0 (no boot, since the inputs are loose files) and make_idb_sector1. The data and code areas are copied in after kLegacyIdbHeadSectors, and only then are sectors 0, 2 and 3 passed through P_RC4. plan_idblock does the same sequence into plan.head, plus an explicit memset of sectors 2 and 3. That duplication is what I want to remove. I'll put the whole sequence (both sector builders, clearing 2 and 3, the three P_RC4 calls) behind one shared routine that takes an optional boot. Both callers then use it, and this file no longer needs the rc4 header. Only a shared routine makes the two heads identical by construction; adding a comment or keeping the two copies in step by hand would not.

Two details need checking. First, the scrambling now runs before the payload copy. That is only harmless if the data area never overlaps sectors 0 through 3. The static_assert and the memset of sectors 2 and 3 suggest the head spans at least four sectors, so it probably does not overlap, but I'll confirm kLegacyIdbHeadSectors. Second, in this path the image is already zeroed, so the extra memset changes nothing here. A test should compare the bytes of an image built from fixed input files before and after, and check that the head from this path matches the planning path's head for the same sector counts.